The pty test helpers decode the key frames the box writes with their own hand-written parser: a private CRC-16/KERMIT routine, a fixed table of message offsets, and a split into fixed 34-byte chunks. That duplicates the project's real frame decoder and can drift from it, so the tests may pass against a grammar the product no longer speaks, or fail on output the product would accept. The tests should read the line the way the product does. They should still report each frame's key name ("Key5", "KeyEnter", ...) or "bad: <why>" for anything that is not a whole, valid frame.

Right now `decodeStream` walks the bytes in 34-byte steps and passes each chunk to `decodeFrame`. That function checks the leading 0x00 byte. For each of the three entries in `kMessages` it checks DLE and type, length, check value and DLE ETX. It then compares the fixed payloads and maps `f[29]` through `keyName`. Any leftover tail becomes "bad: N stray bytes". The header carries its own `crc16Kermit` loop, plus `DecodedFrame` and `decodeFrame`. All of this restates the wire format that the framedecoder library already implements. Because of the fixed 34-byte stride, one dropped or extra byte shifts every later chunk, so a single glitch turns the rest of the stream into faults. That is a weakness of the helper, not of the box.

I'd rather not patch the helper to resynchronise, because that copies the library even more closely. Instead I'll have `decodeStream` build a `framedecoder::FrameDecoder`, `feed` it the whole buffer, and append whatever `flush` returns so a partial trailing frame still produces a result. Each `FrameResult` then becomes `r.key.name` when `r.valid` is set, or "bad: " plus `r.error` when it is not. The output shape stays a vector of strings, so callers keep working. In the header, `decodeFrame`, `DecodedFrame`, the local CRC loop and the `<optional>` include go away. I include framedecoder.h and pull `crc16Kermit` in with a using-declaration. That keeps the `Bytes` overload, which tests use to build frames, on the same CRC as the decoder. The header comment now describes the contract without mentioning 34-byte splitting.

Some things probably need a look. The fault texts now come from the library, so any test that asserts an exact "bad: ..." string, such as "bad check value" or "N stray bytes", has to be updated to whatever `r.error` says. I also need to confirm that the library's key names match the spellings tests expect ("Key0".."Key9", "KeyChanUp", "KeyChanDown", "KeyEnter"). The test target must link against framedecoder. How the library treats noise between frames, and whether flush on an empty buffer yields nothing, decides how many entries a corrupted stream produces. Tests that count entries should be checked against that behaviour.

The tests should pin down a few cases. A clean run of frames decodes to the expected key names in order. A frame with a corrupted check value yields exactly one "bad: " entry. A truncated final frame shows up as a bad entry through `flush` rather than being dropped silently. An empty input gives an empty list.